Today the agent identity file is read whole, so the agent list and a rename cost memory in proportion to the size of IDENTITY.md. Both should cost only what the answer holds. The file's rules are also unclear. A "---" block at the top, an unclosed fence or comment, or a fence indented four blanks currently hides the lines after it, so the list can show values that a rename then fails to touch. Only HTML comments and closed fences should hide lines. Separately, `update_agent` with `"model": null` should remove the agent's own model. A text should set it, no key should keep it, and any other value should be refused without touching the config.

The list and the rename both go through the identity helpers. The header describes `parse_identity_file` and `update_identity_file` as the file versions of `parse_identity_text` and `edit_identity_text`, so I expect they currently load the whole file into a string first. The rename then hands the edited text to `replace_atomically`, which still takes a `std::string_view`. A large or sparse IDENTITY.md therefore costs its full size, once for the read and again for the edited copy. Nothing in the answer needs that memory.

I want to read the file in 64 KiB blocks with `pread`, through a block reader shared with the existing `read_file_blocks_if_exists`. I also want `replace_atomically` and `write_with_folders` to take a producer callback instead of a finished string, so the edited text streams straight into the temporary file. I am not using mmap: it still claims address space for the whole file, and the memory test bounds address space. Refusing files over some size is also out, because that would reject valid files.

A streaming reader has to decide "is this UTF-8" only at the end, and a block can end inside a character. So I need an incremental UTF-8 check that gives the same verdict however the text is cut. I also need a character probe that can report a character cut off at the end of a block, so blank handling such as U+3000 works at a boundary.

Streaming also forces me to settle the hiding rules, and I take the simpler ones. Only HTML comments and closed fences hide lines. An unclosed fence or comment hides nothing, so a decorative "~~~~~~~~~~" under a title no longer swallows the rest of the file. A fence indented four blanks is not a fence. A "---" block at the top is read like any other text, since it can just as well be a rule. Lowercase "name:" lines inside it count, and the last line holding a value still wins, so the line the list shows is the line the rename rewrites. The streamed file functions must match the in-memory text functions exactly, because I keep those as the reference.

The test cases are there to pin down these rules. The rename test checks what the list shows before the rename, not only after it. It also resets the config on each case, because the previous rename leaves an emoji in the entry. A boundary test places a filler line so the tail starts 0 to 48 bytes before 64 KiB. It then compares the file reader and the file edit against the text functions on bold markers, U+3000, CRLF, fences and comments. Since each rename syncs to disk, only every eighth shift is edited. A memory test truncates the file into a 64 MiB hole for the list (bounded to 16 MiB) and a 32 MiB hole for the rename (bounded to 8 MiB). It then checks the new head, the NUL bytes after it, and the new size. It skips under a sanitizer, where address space limits mean nothing.

The model parameter probably conflates null with an absent key today. I want null to drop the entry's `model`, leaving the agent on the default. A text should set `primary`, keep the other members such as `temp`, and drop `fallbacks`. Numbers, booleans, objects and arrays should fail with the "invalid type" argument error and leave the file byte for byte the same. The test compares each member's raw text, so "1.50" and the other entries survive. It also checks the array form of params, and that the list shows the model the agent now uses.